A single key press can be handled more than once. When a key handler shows a modal box, for example Enter clicking the default button, an OnKeyDown that calls MessageDlg, or a cell editor inside a control, the box takes the focus. The same key then reaches the parent controls and runs their handlers again, so the box can appear twice. When a handler raises an error, the error box appears and the key still goes on to dialog-key handling or KeyPress. Each key press should be handled exactly once, whether its handler shows a box or fails.

Today the KeyPress branch of TWidgetFilter::eventFilter returns the result of DispatchKey. When that result is false, Qt delivers the key to the widget, and if the widget ignores it, Qt propagates the key to the parent widgets, whose filters run as well. The only guard is a check at each ancestor: if QApplication::focusWidget() is a descendant of the watched widget, the key is assumed to have been handled lower down and is let through. That guard depends on who holds the focus after the handlers have run. A modal box that clears the focus, as the window system does when it activates the box, defeats it. The focus widget is then null or elsewhere, so an ancestor's filter calls DispatchKey a second time and KeyDown, DialogKey or the click runs again.

Failures are a separate problem. DispatchKey wraps each step in SafeCall, which shows the error and carries on. A KeyDown that throws still leads to DialogKey, and possibly to the default button, and then to KeyPress. I want a small helper that runs the callable through SafeCall and reports whether it completed. Any failed step then makes DispatchKey return true, which treats the key as consumed.

For the duplicate handling, I would rather not make the focus check more elaborate. Any focus-based rule can be broken by a handler that moves the focus. Instead, the filter owns the whole delivery. It calls DispatchKey, and if the key was not taken, it hands the key to the receiver's own event() directly. It then accepts the key and returns true, so Qt never propagates it to the parents. The receiver goes into a QPointer first, because a handler may destroy the widget during dispatch. The catch is that a key the widget ignores no longer reaches its parents at all. I need to check that nothing relies on that bubbling. Calling event() directly also probably skips any other event filters on that widget, which needs a look too.

A test should install a box that clears the focus and a handler that counts its calls, optionally throwing after showing the box. It should then drive each path and expect exactly one call per press: Enter in an edit clicking the default button, Enter on a radio button, Enter on the default button itself, a memo's OnKeyDown, and a host control whose embedded QLineEdit routes keys through the host.